The hand-written killed-save test for cover page 2, the one that adds a non-filing child to the finished family 5, checks only one narrow thing. It covers just the child who does not file, and it checks only that a finished return is not left over her. Cover page 2 saves that add a filing child, or take one off, are not tested at all. These saves should run through the shared every-save-killed suite like the other saves do. That suite should also check that a finished return is never left standing over data a completed save changed.

Today KilledSavesTest has its own case, ACoverPageTwoSaveLeavesNoFinishedReturnOverAChangedChild. It builds the finished family, types a page-2 revision that adds child 1 as non-filing, and calls kill_at_every_write with two checks. The first check says: if HIJO1CLA is set, ELEDECLAR and PATIMPRES must be empty. The second check, after the retype, expects the child in the family record, both returns open and two live persons. To support it, the live_persons helper reads HIJO1CLA and HIJO1NOM along with the other fields.

The problem is that this is a one-off. The parameterised EverySaveKilled suite already kills every SaveCase at every write and holds each kill to the general rules. Those rules include "no finished return over data neither all before nor all after". That is the same property, stated generally. So I will move the non-filing child into register_saves as CoverPage2_ChildAdded. I will add the filing-child variant and the filing-child removal next to it. All three share a save wait on the third "¿ CORRECTO ?", and the two additions share a typing helper.

Rewriting the single test to cover more shapes is the other choice. I am not taking it, because each new shape would need its own bespoke assertions. The suite gives the kill rules for free. One gap stays: the old test's final check that the whole save reopens both returns. The kill rules do not cover that, so the suite gains a whole-save rule, saved_faults. It flags a family whose return was finished before and after the save, when the save changed its data and the return was not prepared before. A save that legitimately finishes returns sets `finishes` and is exempt. The whole-save rule only runs on the write pass.

With the test gone, live_persons no longer needs HIJO1CLA and HIJO1NOM, so I will drop them from its field list. Nothing else in this file seems to read them, but I should check before removing them. The ACoverPageOneSave test still uses ELEDECLAR and stays as it is. What the suite must pin down is that every kill point of each page-2 case satisfies the kill rules. It must also pin down that the completed save leaves no finished return over changed family data.